The in-memory data set is covered only by hand-written scenarios: each test checks one path such as appending, deleting or moving the cursor. Nothing checks that long mixed sequences of moves, edits, inserts, appends, cancels, deletes and refreshes keep the record count, the current position and the current record correct. Nothing checks this while a linked multi-record window is also watching. Those mixed sequences are how the grids and forms actually drive the data set. I want a deterministic, reproducible test that runs such sequences and fails at the first step where the data set stops agreeing with a simple model.

The existing tests for TMemoryDataSet each set up a small fixed case and check the end state. The last one in the file, NonSequencedFlagAndManyRecords, ends with ClearRecords and checks IsEmpty and Eof. These tests are good at pinning single behaviours. They say little about how the cursor, the record buffers and an attached data link behave after an arbitrary mix of operations. Bugs tend to hide there: an insert cancelled on an empty set, a delete of the last row, or a refresh just after a move can each leave the cursor or a window buffer out of step. A hand-written test only catches that if someone thinks of the exact sequence.

I will write a model-based randomized test. The model is a plain std::vector<int> of ID keys plus a current index, with -1 meaning no record. The data set has an ID integer field and a NAME string field of size 20. It opens with zero to three appended records, and a TDataSource connects it to a TRecordingLink with a buffer count of 3, so a three-row window follows the cursor. I use QRandomGenerator with fixed seeds 1 to 8 and 400 steps each, so every failure can be reproduced. SCOPED_TRACE on the seed and on the step and operation makes a failure point straight at its sequence.

Each step picks one of ten operations, and I update the model to match what each one should do. First and Last go to index 0 and n-1. MoveBy with a delta from -4 to 4 clamps into range. SetRecNo takes a 1-based position. An edit writes a fresh key and sometimes posts, which replaces the key at the current index, and sometimes cancels, which changes nothing. The edit also writes 30 apostrophes into the 20-character NAME field, so an oversized value with quote characters goes through the edit path. Insert puts the new key before the current record, or at 0 when the set is empty. Append puts it at the end. Either one posts two times in three and cancels otherwise. Delete removes the current key and moves to the next record, or to the new last one. On an empty set it must throw EDatabaseError. Refresh must leave everything as it was.

The unclear case is a cancelled Append on a non-empty set. Where the cursor returns to is not part of the contract I want to pin here. So the model takes the data set's RecNo at that point, and the later checks still confirm that the record there has the right key. A cancelled Insert, or a cancel on an empty set, should return to the previous current record, or to no record.

After every step I assert that RecordCount matches the model's size. If the model is empty, I check IsEmpty, Eof and a link RecordCount of zero. Otherwise RecNo must equal the current index plus one, and the ID field must equal the model's key. The window must hold min(3, n) rows, and the link's ActiveRecord must lie inside it. I then walk the window with SetActiveRecord and compare each row's ID with the model key at current minus ActiveRecord plus the row number. Last, I restore the active row and check that the current key reads back, so the walk itself leaves no trace.

This needs only the QRandomGenerator include besides the new test. No production code has to change for it. If it fails, the seed and step trace give a small case to turn into a focused test.